Every interpreted statement currently pays for two separate tests in the per-statement hook: one for the statement limit and one for whether the timeout clock is due. This is the hottest path in the host. It should cost a single comparison in the common case. The exact statement-limit stop and the periodic timeout check must behave as they do now.

Today `pause_point` first compares `statements_` against `options_.max_statements` when a limit is set. It then tests `has_deadline_` and masks `statements_ & 4095` to decide whether to read the clock. Both run on every statement, even though at most one of them can matter at any given moment. I want to precompute the statement count at which something next needs doing and store it in a new member, `next_check_`. The hot path then only tests for equality with it. When the count is reached, a helper repeats the limit test, calls `check_timeout` if there is a deadline, and sets the next point. That point is `statements_ + 4096` with a deadline and `INT64_MAX` without one, clamped down to `max_statements` when that is smaller. An equality test is enough because `statements_` only ever increments by one past each check point.

Starting `next_check_` at 0 makes the very first statement go through the full check. So a limit of 0 still ends the run before anything executes, and the clock cadence stays at multiples of 4096, as the mask gave. The limit is still checked before the increment, so it should stop at the same count as now. If `statements_` is ever reset between runs, `next_check_` must be reset with it; that still needs a look. The header needs the new member and declaration. Tests should pin down that the run stops at the exact statement count, including a limit of 0 and limits below and above 4096. They should also check that a tight loop with a timeout still ends as timed out, and that a run with neither option is unaffected.